The serial-port control class keeps settings that do nothing. Its receive and send thresholds, EOF detection and input mode can all be set and read back, yet the control raises no events, and Input always returns bytes as received. A caller can set these properties and expect behaviour that never happens. The class should expose only settings that have an effect, and its header comment should say plainly that there are no thresholds, no end-of-file detection and only text input.

Right now the class stores inputMode_, rThreshold_, sThreshold_ and eofEnable_ and has a setter and getter for each. Its own header comment admits they only govern events and "are kept but change nothing." The comment on SetInputMode says 0 is text and that Input always hands the bytes over as received. So the mode value is never consulted either. These accessors promise behaviour the control cannot deliver, since it raises no events and Input never waits.

One option is to keep them as inert properties for compatibility with the API the control copies. I'd rather drop them. Keeping them invites callers to rely on thresholds or EOF handling that silently do nothing. The settings that do act stay as they are: InputLen, NullDiscard, DTR/RTS, Handshaking and the buffer sizes. I'm removing the four members along with their accessors, so no dead state is left in the private section. The top-of-file comment gets rewritten to say the control has no receive or send thresholds and no end-of-file detection, and that Input returns the bytes as received (text). That way the absence is documented rather than looking like an oversight.

Any caller of SetInputMode, GetInputMode, SetEOFEnable, GetEOFEnable, SetRThreshold, GetRThreshold, SetSThreshold or GetSThreshold elsewhere in the project will stop compiling and needs a look. That probably includes the layer that maps script property names to these methods, and any tests that set them. Those calls can simply be deleted, since they had no effect. The property mapping probably needs to reject or ignore those names in a deliberate way. A test should check that Input still returns received bytes unchanged. It should also check that InputLen and NullDiscard keep working.